The index cursor's source file carries two unrelated jobs: the cursor that seeks and walks index trees, and the integrity checker `checkIndex`, with its tree walk and its hex and row-text helpers. The checker should live in its own source file. Its public entry point and its reports must stay as they are. Both parts must still reject trees deeper than the same depth limit.

While in this code, I also want the cursor's per-level seek state and its near-seek search made easier to follow. Seeks must return exactly what they return today.

Today this file holds the cursor and all of `checkIndex`. That includes the `TreeWalk` struct and the `hex` and `rowText` helpers, which only the checker uses. The depth limit `kMaxDepth` is a file-local constant. `DescentGuard` uses it to call a descent looping when it passes that many pages. `TreeWalk` uses it to report "the index tree is deeper than … levels". The checker's comment in the header will point at index_check.cpp. Once the checker moves there, it cannot reach a constant private to this file. So I'm lifting it into the header as `kMaxIndexDepth`, keeping the value 32 and a comment that deeper trees are taken for damage. `DescentGuard` then sizes its array and bounds its count with that name. `hex`, `rowText` and the whole checker section leave here together. I still need to confirm that the new file brings its own includes and its `view`/`parseIndexPage` uses with it.

The cursor keeps per-level state in two parallel vectors. `path_` holds the `RawPage` per level and `pathAt_` holds the entry the last descent took there. `position` has to resize `pathAt_` alongside `path_` in two places, and forgetting one is an easy slip. I'll fold them into one `Level` struct (`page` and `taken`) in a single `path_` vector. Then `position` reads and writes `level.taken`, loads into `path_[depth].page`, and swaps the leaf out of `.page`. `seekNear`'s upward scan reads `path_[d].page`. Nothing else should touch `pathAt_`, but I'll grep to be sure.

`satisfies(const std::vector<uint8_t>&)` compares a materialized key. Everything now goes through `satisfiesAt` on raw page bytes, so the old overload is dead, and it comes out of both the class and this file.

`firstSatisfying` works, but its shape hides the logic. It first normalizes `from` to an entry start and tests that entry. Then, in a separate loop guarded by `lo > 0`, it gallops with doubling steps from 32. That guard is only true because a failed guess set `lo` to the guessed entry's end, and the two pieces read as independent. I'm restructuring it without changing results. I compute the guess once, and zero means none. If the guessed entry satisfies, `hi` becomes the guess. Otherwise `lo` becomes its end and the galloping loop runs right there. Each probe moves `lo` past a failing entry, or sets `hi` at a satisfying one and stops. Then `bisectEntries` finishes as before. I considered always galloping from zero, but that would throw away the near-seek advantage `seekNear` depends on.

Edge cases to keep intact: a `from` of zero or at or past `lastEnd` means no guess, so the search is a plain bisection. A guess that `startAtOrAfter` pushes to `hi` also skips the guess. A probe that lands at or past `hi` stops the gallop. A failed guess on the last entry leaves `lo == hi`, and the loop does nothing. The pager's `prefetchPage` is losing its `holder` flag in the same round, so any call here that passes it needs a look.

For tests, I want `checkIndex` to give the same problem strings on sound and deliberately damaged indexes. That covers a tree deeper than the limit, pages reached twice, leaf chain mismatches, and missing or stray entries. For the cursor, seeks and `seekNear` runs over varied keys should match a plain full descent. That includes keys before the first entry, past the last one, and on the first or last entry of a page. A page cycle must still raise the loop error. A test that calls `firstSatisfying` with guesses at zero, mid-entry, exactly on an entry, and past the end, and compares against a guess-free search, would pin the rewritten search down.